Registering with a user name that contains a NUL byte is not turned away cleanly. A NUL cannot be stored in the database, so the form should refuse such a name with a clear field message, and the registration tests should cover that case.

The FormValidation test runs a table of user name and password cases through register_account. For each case it counts matching accounts with a query built by pasting c.username into the text "username = '...'". No case has a NUL in the name. Since the database cannot hold NUL, a name with one needs its own rejection message, which I'm adding on the validation side. That message goes in the test's expected list for a new case, std::string("nul\0byte", 8), together with a password that is otherwise valid. I'm building it with an explicit length because a plain literal would stop at the NUL.

The count query is the awkward part. Pasting a raw NUL into the SQL text would probably break the query or cut it short. So I strip NULs into a printable copy before building it. For the NUL case that copy is "nulbyte", which should match no row, since the rejection means no account is stored. The check I want is a rejection status with the NUL message and a count of zero. Every other case has no NUL, so its query stays the same.